Models whose textures are SGI or DDS images come out with those textures undrawn: the confined reader decodes only the formats its built-in decoder knows, and the warning lists JPEG, PNG, TGA, BMP, GIF, PSD, HDR, PIC and PNM. The wanted outcome is that SGI and DDS textures are decoded and drawn like the others, with the warning naming them too. The reader must stay as tightly confined as now: no new process, no listing of folders, and no signal or connection reaching anything outside its own domain.

Today the confinement works in two layers. PrepareLandlock builds a ruleset that handles every file-system right the kernel knows and allows reads of the files already loaded. PrepareSeccomp builds an allowlist in which anything unlisted kills the reader. The attribute struct passed to landlock_create_ruleset is the system header's landlock_ruleset_attr, and only handled_access_fs is set. In the allowlist fcntl appears with no argument checks, kill is allowed only with the reader's own pid, and ioctl fails with ENOTTY.

SGI and DDS will be decoded by OpenImageIO. The reader should load it through pm-import-images.so, which sits next to the program, and only when a model names such a texture. That load happens after confinement, so both layers have to make room for it. For Landlock I take the program's folder from readlink on /proc/self/exe and allow reading that one file. I also allow file reads under /usr/lib and /lib, plus /etc/ld.so.cache, so the dynamic loader can find the library's dependencies. Read-file only, without READ_DIR, lets those files be read without letting the folders be listed. If readlink fails the rule is simply skipped. AddRule's result is ignored, so a path missing on a given system costs nothing. A library that loads late also needs address space, and the memory budget probably needs a way to widen within its cap.

For seccomp, the dependencies make calls as they load: get_mempolicy, statfs and fstatfs while probing for SELinux, and mlock. Allowing them would widen the filter for no gain, so they fail with ENOSYS and the libraries cope. log4cplus starts a thread during load, so clone has to be allowed. I can't allow it outright, because that would let the reader create a new process. So clone is allowed only when CLONE_THREAD and CLONE_VM are both set, checked with a masked-equal test on the first argument. clone3 keeps its flags in memory the filter cannot read, so it fails with ENOSYS, and the C library probably falls back to clone. A new thread runs under the same filter and ruleset, and it needs set_robust_list, rseq, the uid and gid getters, getppid, and times.

More running code means I should close two paths that let a signal reach another process. One is fcntl: F_SETOWN or F_SETSIG, or O_ASYNC set through F_SETFL, would have the kernel signal an owner of the reader's choosing. F_SETLEASE and F_NOTIFY also have effects outside the reader. So fcntl is limited to F_GETFD, F_SETFD, F_GETFL and F_DUPFD_CLOEXEC, and F_SETFL is allowed only when O_ASYNC is clear. The other is Landlock's scoping on version 6 and later. I set the signal and abstract-socket scopes, and that stops signals to any process outside the reader's domain by any route. I don't rely on the header knowing the newer fields. I define my own three-field struct, handled fs, handled net and scoped, and pass only the first field's size to older kernels and the full size from version 6 on. handledNet stays zero, so no network rights are handled. prctl stays outside the allowlist, and I'll note in a comment that this keeps the parent-death signal set at spawn in place.

Elsewhere, the builder's undecoded-texture warning has to list SGI and DDS, and when the reader explains why a texture was not decoded, the builder should pass that reason through. The builder test's expected text changes to match.

Tests should check that a confined reader decodes an SGI and a DDS texture, and that the library's load-time thread works. They should also check that a clone without CLONE_THREAD still kills the reader, that fcntl with F_SETOWN or with F_SETFL plus O_ASYNC kills it, and that ruleset creation still succeeds on a kernel older than version 6.